Printed cut lists have three problems. A heading such as "Face Frame(s):", "Milling Dado Locations For:" or the column heads can end up as the last line on a page, with its rows starting on the next page. A job picture printed to fill its page spends most of the page on the empty white of the view, so the cabinet itself comes out small. And when another report is written over a list, it never warns that the rows it came from have changed.

The wanted outcome:
- A heading always goes to the next page together with its first rows.
- A page-filling picture is cropped to the cabinet, keeping a thin border.
- An overwritten report is flagged when its source rows change, and the warning says in words what changed.

Today the cut printer breaks a page wherever the next line no longer fits. Nothing ties a line that ends in ":" to the rows under it. Whether a heading is stranded depends on how far the picture above pushes the list down. That varies with every job, so the fault shows up only sometimes, and only a sweep of heights will catch it. The test I want therefore builds a realistic list: the date, cabinet name and size, column heads, three part sections of 5, 9 and 7 rows, the board-feet estimate, and a milling report. It prints that list under pictures whose height steps from 1 to under 6000 by 37, at line gaps of 70 and 150, on letter and A4 printable areas.

For each print the test checks two things. First, every line with words is printed once and in order. Second, no heading is the last thing on its page before its first real row, meaning the next line that has words and is not itself a heading. To keep the output readable, the test reports only the first three faults, each with the page text.

The rule I plan is to keep a heading on one page with the headings and blanks right under it plus its first two rows, or with the single row before the next heading. A heading over an empty table, one closed only by its rules, keeps nothing with it, so it cannot drag a rule onto a fresh page. There is one edge case that must not turn into an endless loop or a blank sheet: a heading and its rows that together are taller than the page. A 4800 by 250 printer with "Face Frame(s):", two blanks and a row covers it. The lines should print as they come, one per page, and no page should be empty.

Second, job pictures. With the page-fill option on and graphic-only printing, the whole captured view is scaled, white surround included. The fix is to crop to the non-white pixels, with a border of the larger of 2 pixels or the subject's larger extent divided by 50. I prefer this to fitting by aspect alone, because the white is what wastes the page. The test case is a 100 by 80 picture holding a grey block 20 wide and 40 high. It should print as a 24 by 44 picture that reaches nearly the full printable width or height and stays inside 4800 by 6300. An all-white 40 by 30 picture should print whole, because cropping nothing to nothing would be wrong.

Third, the outdated notice. At present MadeFrom takes a bare true/false check, and the notice is one fixed sentence about the cabinet. A report written over the list clears the tie to its cabinet and then says nothing at all. I want a source that answers in words what changed, and a notice built from those words, so that the cabinet case still reads exactly as kOutdatedListNotice. The overwritten report gets a link to the rows it was written from. When their material lists change, the notice becomes "NOT CURRENT: the material lists were changed after this list was made. Make the list again."

The viewer test stays table-driven, but with the expected notice text per step rather than a yes/no flag. The expected lines are the list with the notice prepended when the notice is not empty. I add steps for the rows becoming known, for the rows changing, and for the cabinet changing after the list is made again. Every caller of MadeFrom elsewhere, including the project cut list and quote code, probably needs a look so it passes a source rather than a bool check.